Initial field values for newly created bank details records live only inside each class's constructor code, or somewhere not declared next to the class. Nothing readable states that a new bank details TP starts with ranking number 99, no truncation, a SEPA transfer type, and retroactive calculation, net-income deduction and salary flags set to true. These defaults should be declared on the class so that generic code and reviewers can read them the same way for every employee business object.

Right now BankDetailsRoot and BankDetailsTP declare constructors and type aliases but no defaults. Whatever starting values a fresh BankDetailsTP gets are set imperatively, probably in the constructor definitions in the implementation file, so generic code that resets or reports defaults cannot see them. I am adding a static inline const tuple named kDefaults to both classes. Each entry is a DefaultOf keyed by a member pointer into the struct. BankDetailsTP gets rankingNumber 99, truncationScale TRUNCATE_TO_NONE, typeOfBankTransferEnum BANK_TRANSFER_SEPA, and true for includedRetroactiveCalculation, deductionFromNetIncome and forSalary. BankDetailsRoot gets an empty tuple, so every class exposes the member with the same shape. That lets templated code use T::kDefaults without first checking whether it exists. The file needs to include defaults.h.

I prefer member pointers over field names or setter calls because the compiler checks that the field exists and that the value type converts to it. Tax, Employment, Master and the other employee objects get the same treatment. Still to check: whether the constructors already assign these same values, and whether they should now read them from kDefaults so the two cannot drift apart. A test should build a default BankDetailsTP and confirm each of the six fields equals its declared default, and should confirm BankDetailsRoot's tuple is empty.